The main window does not come back where it was left. Each start restores the saved Screen.Left and Screen.Top, and each shutdown saves a slightly different place, so the window creeps across the screen from run to run. The place saved at shutdown should be exactly the place restored at start.

StartedProgram, the settings store, Start, and shutdown().Form_Unload all exist already. What I still need to confirm is which measure of position the start path applies and which one the unload path writes back. The creep is probably a mismatch between the two. Qt has two measures: pos() and frameGeometry() include the window frame, while geometry() is the client area. If one side uses one measure and the other side uses the other, every round trip shifts the window by the frame offset. That offset is usually the title bar height, which would explain a steady downward drift. I would rather have both sides use the same measure than subtract a guessed frame offset. That offset depends on the platform and the window manager, and it is not even known until the window has been shown.

The test should write "100" and "272" into General, start the program, and wait for the window to be exposed. It must wait because the window manager may move a window only after mapping it. It should then check that geometry().topLeft() is (100, 272). After Form_Unload(0), it should read Screen.Left and Screen.Top back and expect exactly "100" and "272". That pins down the round trip rather than any single side of it.